The results list can only ever show every line it holds. Users want to narrow it to the lines that match some text without losing the others. Excluding a large selection is slow, because lines leave one at a time and each removal shifts everything below it. An empty list is just a blank box, with nothing to say why. What is wanted is a filter that hides non-matching lines, fast removal of many lines at once, and a short hint shown whenever no line is visible. Through all of this, the key lookup, remarks and selection must stay correct.

Today the randomized test in the list box suite makes a single-selection `TListBox`, turns on the key index with `KeyOf`, and for 4000 steps adds lines, adds notes, rewrites lines, deletes them, clears the list or replaces the top with a note. After each step it checks only that `FindKey` agrees with `FirstWithKey` reading every line. That covers the index and nothing else. The view's rows, the remarks appended to them and the selection are never compared with what the list holds.

The list is about to gain a line filter, removal of many lines in one call, and an empty hint. The model is also moving into a file of its own. The form's `ExcludeSelected` will collect `SelectedLines()` and remove them together instead of deleting from the top in a loop. Once a filter exists, every row the view shows maps to some underlying line, and that mapping has to survive every other edit. A stale mapping would show the wrong text, put a remark on the wrong row, or leave a hidden line selected and then excluded without the user seeing it.

I could write a small test for each new operation. The bugs I fear, though, come from mixing them: a filter set, then lines rewritten so they start or stop matching, then a bulk delete, then a `ReplaceTop`. So I am folding everything into the existing random walk and renaming it. The list becomes `TSelection::Multiple`, and the action range grows from 20 to 24. Action 20 sets one of a few filters, or clears it with an empty `TShows`. Action 21 deletes each line with a chance of one in three, through `DeleteLines`. Action 22 selects a line. The rest set a remark.

The clear and replace-top branches only drew a second random number before. They now require `action == 19`, so the new actions cannot reach them.

The reference model tracks notes, remarks and the current filter string. The reference has to erase the deleted indices from the back, so that the earlier ones stay valid. `ReplaceTop` drops the remarks of the lines it removes and leaves the new note without one. `Clear` empties every reference vector. After each step the test checks several things:
- `LineShown` equals the filter test on the line's text.
- No hidden line is `Selected`.
- The model's rows read, in order, the shown lines, each with its remark appended after four spaces, as the model already formats them.
- `ShownCount` equals the number of shown lines.
- `SelectedLines` lists exactly the shown lines that are selected, in line order.

`FindKey` still has to agree over all lines, hidden or not, since lookup serves the recording of changes, not the view.

The empty hint needs its own test, because it is about painting. I size the list, grab an image while it is empty and has no hint, then set a hint and expect a different image. Next I add a line, grab again, and clear the hint. The image should not change, which shows the line had already hidden the hint. Last, I set a hint with a filter that rejects everything. Clearing the hint should then change the image, which shows the hint returns when the filter hides every line, not only when the list is truly empty. This needs `QImage` in the test's includes.